The AES-256 extraction benchmark source does not match the project's formatting conventions. The continuation of the return expression in makeArchive is misaligned, and the three summary printf calls run past the line-length limit. Reformat the file so the formatter check passes cleanly, with no change to how the benchmark behaves or what it prints.

The benchmark builds a password-protected archive in makeArchive. It then times our unzip against 7z over several rounds and prints min and median timings for each, plus their ratio. Behaviourally it is fine. The problem is only layout. The continued line of makeArchive's return expression is indented differently from how the formatter aligns a broken boolean chain. The three std::printf summary lines each pack a format string, a min_element call and a median call onto one overlong line. The project's formatter configuration, probably clang-format with a column limit, rejects both.

I will re-indent the && continuation so it lines up under the return operand. I will break each printf after its min_element argument and align the median argument under the format string. I am not restructuring anything, for example by hoisting the min values into locals, because this should be a whitespace-only change. Format strings, argument order and output stay identical. The check that matters is that the formatter leaves the file unchanged and that it still compiles. Other sources in the change probably need the same treatment.